Filling in missing defaults rewrites the settings file far too often. When the file lacks many keys, as on a first run, reading all defaults saves the whole file again for every missing key, so the same file is written out once per default. Reading all defaults should leave the file with exactly the same content it gets today, written once at the end, and only if anything was actually filled in. A single read of a missing key should still save straight away, as it does now. Nothing a caller sees should change.

Today `Read` loads the file if needed and returns the stored value unless it is missing or is the "*" placeholder. In that case it takes `DefaultFor`, and when nothing is stored or the stored text differs from the default, it calls `Write`. `Write` updates the entry and calls `Save` every time. `ReadAllDefaults` just loops over `kDefaults` calling `Read`, so each missing default costs one full save. The cause is that storing a value in memory and saving the file are fused inside `Write`, and `Read` can only reach the in-memory update through it.

I want to split those two steps. A private `Store` does the find-or-append on `entries_` and nothing else. A private `Lookup` holds the logic `Read` has today: it loads, returns the stored value when it exists and is not "*", and otherwise computes the default and stores it when needed. It reports through a `bool&` out-parameter whether it stored anything. `Read` then saves when that flag is set and keeps its `ExpandMacros` and `kMaxValueLength` truncation, so single reads behave as before. `ReadAllDefaults` calls `Lookup` for each default, ORs the flags together and saves once. I could have kept calling `Read` and added a "don't save" flag to `Write`, but that puts a mode switch on a public path. `ReadAllDefaults` throws the value away anyway, so it has no use for macro expansion.

The same find-or-append lambda is written out three times, in `Load`, `Write` and `StoreRecentFiles`, so I'll route all three through `Store`. `Load` keeps "last occurrence wins", since `Store` overwrites in place. `Store` must not call `Load` itself, or `Load` would recurse into it. `StoreRecentFiles` has a subtle rule: it overwrites an existing entry even with an empty value, but appends only non-empty values. I'll keep that by storing only when the value is non-empty or `Find` already has the key.

The edge cases sit in the placeholder logic, and I'll carry them over exactly. If "*" is stored and the default differs, the default replaces it. If the stored text already equals the default, the flag stays false and no save happens. An existing, non-placeholder value is returned untouched, and the flag is left as the caller initialised it. That is why both `Read` and `ReadAllDefaults` initialise it to false. `Write` still loads, stores and saves exactly as before.

A test should start from an empty or partial file, call `ReadAllDefaults`, and check that the file afterwards holds every default, just as the per-key version produced. If save calls can be counted, it should also check that the file was saved exactly once. With a fully populated file it should see no save at all. Other tests should confirm that a "*" entry is replaced, that `Read` of a missing key still persists it immediately, and that recent files still overwrite existing keys with empty values and never add new empty ones.